Several lines in the connection guard source run past the column limit the project's formatter enforces: the loopback return expression, the push of a new record onto the decision log, and the blocked-connection error message. The formatting check should pass here without any change in behaviour, so the guard's logic stays exactly as it is.

Three statements in this file are each written on a single over-long line. These are the `||` chain in `is_loopback_host`, the `push_back` of a `ConnectionRecord` in `guard_connection`, and the concatenated message passed to `fail`. None of them is wrong, but they are wider than the formatter allows. Other files in the change get the same treatment: the guard's tests, with their long host lists, and the header's aligned member comments. So this is probably a project-wide reflow rather than a one-off. I'll just wrap the expressions where the formatter puts the breaks and touch nothing else.

The thing to get right is that the semantics stay identical. The `||` operands keep their order. The record still takes host, purpose, time_ms and allowed in that order, and is still pushed while the lock is held. The error text must stay byte-for-byte the same, because a test compares it exactly against "This app does not connect to … The connection was blocked." No new test is needed; the existing guard tests passing unchanged is the proof.